The same scoped APR mutex guard is written out three times in separate files, and one copy adds its own "lock only when asked" twist. I want a single shared guard that every caller uses, so locking behaves the same everywhere and there is one place to maintain it.

Today the thread code has a guard that always locks the mutex it is given. The sysinfo code has a `DocLock` that always locks `store->docLock`. The XML file-access code has another `DocLock` that locks only when `lockFlag` is nonzero. I am moving one guard into kestMem.h, which is already the shared runtime header, and having it skip locking and unlocking when the mutex is null. That way the conditional case becomes "pass null when not asked", and I do not need a second class or a flag parameter. The unconditional callers keep their behaviour, provided their mutex is never null, which I believe holds.

In xmlFileAccess I keep a small `docLock(lockFlag, store)` helper that returns the guard by value. Copying is deleted and there is no move, so this depends on C++17 guaranteed elision. The sysinfo file needs the kestMem.h include, and the thread file's includes still need a check.

Tests should pin down two things. `swapVorlanXML(1, 1, …)` must still lock both stores. A call with `lockFlag` 0 must not touch the mutex.